The character entry window's reference viewer still reacts to the raw web engine "load finished" event. The character sheet window now waits for HtmlView's own notion of a page being fully loaded. The reference viewer should follow the same rule, so that its "document complete" handling runs only when the page has truly finished loading.

Right now CharacterEntry::CreateControls wires RefHTMLViewer's QWebEngineView::loadFinished straight to RefHTMLViewer_DocumentComplete. HtmlView now has its own pageLoaded signal. The tests treat it as carrying the page's URL and a success flag, and they rely on it for "the load ends only once its style sheet and picture were answered." ChSheetWindow has already moved to pageLoaded and checks the URL to decide whether to reload. If the reference viewer keeps listening to the bare engine signal, it may run its completion handling at a different moment than HtmlView considers the page loaded. The two viewers would also disagree about what "complete" means.

The fix is to connect to HtmlView::pageLoaded instead. Whether the slot's current parameters still fit the new signal needs a look. Qt allows a slot to take fewer arguments than the signal but not a mismatched first one, so this is probably fine if it takes none. I would test that the handler fires once per finished page.